When drive C: points at a folder that does not exist, is not a folder, or cannot be read, the program goes ahead and only fails later in a confusing way. Drive C: holds the program directory and the show, so without it nothing can work. Check it at startup instead. If it is unusable, print the path and the reason, say whether that path came from BRAVINOX_DRIVE_C, and exit with a failure status.

Today map_drives sets dos.drive_c_root from BRAVINOX_DRIVE_C through setting_or. When that variable is unset or empty, it falls back to the parent of the program directory. Nothing checks that the root is usable. Drive A: gets create_directories, which makes sense for a floppy folder we own. Drive C: should not be created, because an empty new folder would hide the real mistake. The user would then get an odd failure somewhere deeper, far from the cause.

So right after setting drive_c_root I check it. First it must exist, then it must be a directory, then access with R_OK | X_OK must succeed. The first two report plain words ("no such folder", "not a folder"). The permission case reports strerror(errno). I pass an error_code to the filesystem calls so a stat failure doesn't throw. A failed exists then just counts as missing, which is acceptable. The message leads with program_invocation_short_name, to match the host's other messages. When the path came from BRAVINOX_DRIVE_C I print the variable name before it, so the user knows which setting to fix. Under the fallback I print only the path. This happens before anything else reads C:, so "it looked for this folder" is the first thing said. I exit(1) directly, because map_drives returns a string and there is no caller-side error path for a fatal startup problem.

A test should pin down three cases: a missing folder, a regular file, and an unreadable folder. Each should give exit status 1 and the exact stderr line, both with and without the variable prefix.